The archive tool has no way to print an entry's contents to standard output. Users have to extract entries to disk just to read them. Add a `cat` command that prints entries selected by name, or by index when asked. That lets contents be piped or read directly.

The Request struct carries one field per command family: directory for extract and pack, name for find, and key for encrypt and decrypt. Nothing holds a list of names, and no run_ function prints contents. A cat command needs several names or indexes in one request, plus a switch saying which of the two they are. So I am adding a names vector and a by_index flag next to the existing fields, and declaring run_cat alongside the other runners. The comment on names also notes that extract can use the vector for patterns. I still need to check how extract takes its arguments today.

Indexes arrive as text. I want them rejected unless they are whole numbers from 0 up that an entry count could reach, so a sign, junk characters or an overflowing value fails cleanly. That check goes in is_index_text, declared next to is_decimal_integer, which already validates keys.

Error messages that echo a name should go through printable, so control characters in a name cannot break the line.

Tests should cover:
- cat by name
- cat by index
- a negative index
- a non-numeric index
- an index too large to fit
- a missing name
- a name containing control characters